When a mail server hangs, the report-not-sent warning always reads "почтовый сервер не ответил вовремя (Time out: N с)", followed by libcurl's own error text. It does not say which limit ran out. A server that goes silent breaks the per-reply time-out. A server that answers each step just in time but drags the whole exchange past its overall bound breaks a different limit. Users need a short, exact message for each case, with no raw curl detail, so they know which setting to look at.

Right now sendNow sets CURLOPT_TIMEOUT to seconds times kWholeSendTimeouts and gives the progress callback a fixed deadline. Any timeout, or any callback abort while the application is not ending, is reported as one message: the per-reply seconds plus curl's detail. So the "every reply late but in time" case, which hits the whole-send bound, reads just like a silent server. The message blames the wrong setting. Also, cleanup sends QUIT and waits for the reply, so a dead server can cost one more time-out after the failure.

I'll record the start time, compute late right after curl_easy_perform, and decide from elapsed time whether the whole bound was spent. libcurl rounds its clock to the millisecond and can stop slightly early, so I allow 100 ms of slack. If the whole bound was spent, the message is "отправка не уложилась в %1 с" with wholeSeconds. If not, it is "почтовый сервер не ответил за %1 с" with the per-reply seconds. I drop curl's detail from both, since it adds nothing here. Errors that are not timeouts keep the detail-or-strerror text as before. When late, I move the deadline back to start before cleanup, so the progress callback probably cuts the QUIT wait short.

In the test, I'll pass each row its exact expected reason and compare the whole warning, not just a prefix. The three silent cases at a 2 s timeout should read "не ответил за 2 с". The late-but-in-time case at 4 s should read "не уложилась в 12 с". The check that stderr carries the same warning stays.